Error messages get cut off when they contain a NUL byte. A parse error that quotes a line from a manifest or result file with an embedded NUL loses everything after it, including the caret and the reason. The full message should reach the user, and test helpers should see the same complete text.

quarn::Error only passes its message to std::runtime_error, and every consumer reads it back through what(). That returns a C string, so anything that treats it as one stops at the first NUL. A rendered TOML parse error quotes the offending source line, so a NUL in that line cuts the rest of the message. The same happens when throw_with_context and error_chain's collect wrap a cause, and when Manifest::load embeds a ConfigParseError. I'll have Error keep its own std::string copy, exposed as text(). I'll also add a free function, error_text(const std::exception&), that returns text() for a quarn::Error and what() for anything else. Then the callers that combine messages stop depending on what().

Changing runtime_error can't fix this, because what() is C-string shaped by contract. So text() is the way. Probably ConfigParseError derives from Error, so the manifest path would get the full text through error_text. That still needs checking.

The test helper error_of should switch to text(). A test should throw an Error whose message contains an embedded NUL and check that error_text, throw_with_context and error_chain all keep the bytes after it. Separately, I'll make the quoted line itself render control characters visibly.